The project root can only preview silently and export to WAV. Movie export to AVI or Windows Media is missing, and so is playback with sound. Audio is not encoded for any audio mode other than plain PCM. Asking the root for its output bitmap while targeting the movie writer returns nothing.

I want the root to export a frame range with its sound to a movie file, and to play back with audio through a wave-output thread. Stop should halt playback, and tearing down a project should shut all of this down cleanly.

Right now TProjectNode::GetOutputBitmap returns OutputBitmap for tgPreview and tgWavWriter and nullptr for everything else. SendAudio handles only tgWavWriter, and it writes raw PCM. Stop sets Abort and reports whether the node is busy. The destructor sets Abort, frees the children and clears the tracks. Nothing there knows about a streamer, a movie writer or an audio codec, so none of the new objects would be shut down.

I'm adding the movie writer, the AVI compressor and the audio codec as lazily created members with getters, which keeps construction cheap when nobody exports. GetOutputBitmap for tgMovieWriter should hand back the writer's own frame bitmap, since that is what the export renders into. The destructor is the delicate part. The writers must go first. Then the active streamer has to be stopped and released. Then every kept wave-output thread gets Stop under ThreadListLock. I pop the threads one at a time and destroy each one outside the lock. A thread's teardown may call back into ThreadEnded, and that would otherwise deadlock on the mutex. Nothing pumps messages during destruction, so each streamer's stop has to wait for its thread itself. All of this happens before FreeChildren, which keeps the children's rule of going first while everything they reach still exists.

Stop also gains StopStreamer, so playback halts without a message pump. The root's base constructor creates the add-on manager so that effect nodes can request add-ons.

Tests should pin several things. Destroying a playing project must not hang. The thread list must end up empty. Stop must silence the streamer. GetOutputBitmap under tgMovieWriter must return the override writer's bitmap, using MovieWriterOverride.